The mean removal and taper routines take a raw float pointer plus a channel count and trust the caller that the array is big enough for the requested number of samples. Nothing stops a window length longer than the buffer. Separately, remove_mean sums each channel in single precision. A window that sits on a large DC offset, say millions of counts, loses its small signal when the mean is subtracted. I want these routines to check their sample counts against the actual window array. I also want the mean computed accurately enough to keep sub-count detail on large offsets.

Right now remove_mean and apply_taper each take a float* window and an int nch. They validate nch against 1..nchmx through a local check_channels helper. remove_mean also rejects m < 1, and apply_taper rejects n outside 1..nwmx. Neither can tell whether the buffer actually holds m or n samples per channel, because all they get is a bare pointer. remove_mean sums into a std::array<float, nchmx>, one sweep in sample order. On a window with a large offset that float sum runs out of mantissa long before the end. The mean then lands off by more than the signal's own scale, and the residual after subtraction carries that error.

I'll change both functions to take a const WindowArray&, since the header now includes common/window_array.hpp. Each function gets nch() and data() from the array and calls require_samples for its count. That one check replaces the channel-count check and the lower-bound check, because the array owns its shape. check_channels then has no callers and can go. apply_taper keeps its own n > nwmx check, because the taper table's size limit is separate from the array's. I could have kept the pointer interface and added a capacity argument. Passing the array is better because callers can't pass mismatched numbers. prewhiten is moving to the same interface, so the call sites stay consistent.

For precision, I'll accumulate the sums in double and divide in double. I round to float once, giving the per-channel mean, and subtract in float as before. That is cheap and removes the drift without moving the whole path to double. In apply_taper the local weight must be renamed from w to wt, since w is now the array parameter. The header comments need to describe the new error conditions and the double-precision sum. Samples from m on are still untouched. The taper table is still filled only when taper_flag is set, and the flag is then cleared.

Every caller that passed a pointer and nch has to be updated, and those still need a look. Tests should cover several things: m = 0 and m larger than the array's samples both raise Error, and n above 524288 still raises. A constant-offset window around a few million counts with a small sinusoid should come out with the sinusoid intact to sub-count accuracy. Samples beyond m must stay unchanged, and the taper table must be built once and then reused.